When an evalR formula call fails, the work of reading its operands from the call slots and asking why the formula failed lives inside the error-reporting path that raises the Python ValueError. Other callers that need the same explanation of a failed call would have to copy that logic. The explanation of a failed formula call should come from one shared place, with the raised message and its place marker staying as they are.

Right now formulaReads does everything itself. It takes the term members from the plugin and counts operands as arity minus two. It fills up to four doubles through formulaOperandOf, using the integer form when the term type is CONSTANT::Integer and the string form otherwise. It reads the formula string from slot 0 and passes all of this to explainFormula. Only after that does it decide whether to raise "evalR: " plus the reason, adding formulaPlace when the explanation is placed. The operand gathering belongs to explaining a failed call, not to raising a Python error. Keeping it here ties it to this one caller.

I'll move that gathering behind a single helper that takes the symbol, the terms, the slots and the arity and returns the FormulaExplanation. Then formulaReads only turns an Unreadable result into the ValueError. With the local formula string gone, the placed branch reads slot 0 again when it builds the place text. The helper has to keep the four-operand cap and the Integer-versus-string choice exactly. A test should pin an Unreadable formula's full message and place line, and check that a readable failing call still returns true.